The code still names things in Hungarian notation: strYear, strDate, strStart, tStart, nMinutesBefore, bEnabled, pszWord and so on. The prefixes add noise and no longer match the rest of the codebase. We want plain descriptive names such as year, date, startTime and minutesBefore throughout. The goal is easier reading. Behaviour must not change.

In this file the leftover prefixes are parameter names. The anonymous helper AppendWithoutCurrentYear takes strDate and strYear. ScheduleEntry::Format's year overload takes strYear and passes it on to the helper for both m_startText and m_endText. I rename these to date and year. Every use is inside the function bodies, so the signatures change only in spelling. Logic stays as it is: the helper still checks the four-byte year prefix and, on a match, keeps the text from byte 5 on. The end text is still compared on its first 14 bytes and cut at 15. The header declaration of Format probably uses strYear too and should be renamed to match, though parameter names there have no effect on linking.

This is part of a wider sweep. The same rename touches struct fields in other files: ReminderKey, Reminder, ScheduleWhen, CmdWord, the reminder settings and the CLI's AgendaArguments. Those fields have to change together with every reader, or the build breaks. Parameters are harmless by comparison. I keep the members' m_ prefix and leave it for another time. No new test is needed. The existing Format tests, with and without the current year and with same-day and cross-day ends, should pass unchanged, and that shows the output is identical.